Drawing a line that lies entirely on the canvas goes through the same per-step clipping work as a line that runs off it, which makes the most common case slower than it needs to be. Such lines should draw faster while touching exactly the same pixels, at every pen width.

Today DrawLine handles every line the same way: each step and its band are clipped and located on the canvas. Most lines need none of that. I want a separate route for lines whose whole band fits. That route moves a pixel index forward with strides instead of computing each position. Rows and columns are written as runs. I plan to specialise pen widths 1 and 2 and send every other width to one general version. I prefer this to a single version with a loop bound that is only known at run time, because width 1 and 2 are the hot cases.

The risk is that the two routes disagree. VisiblePixelsAreThoseOfTheWholeLine already draws each random line twice. On the large canvas the line probably fits whole, so it takes the new route. On the small canvas it is clipped, so it does not. The test compares the pixels of both, which suits this check. Right now the test only uses pen widths 1 and 2. I will widen penWidth to 1 + trial % 3 so that width 3 exercises the general version, and I will update the comment to say which route the whole-canvas drawing takes.